The link client exposes its raw wire state as public fields. Desk code and tests reach in and set or read them directly, including the timeout, the terminator, the linked flag, the message prefix and the last reply. Any caller can corrupt that state. The client should offer a small, documented interface for the settings callers need and the results they read, and keep the rest internal. Callers and tests should then use it.

Today LinkClient declares gTcpEnd, gTcpTimeout, gTcpLinked, gTcpRC, gTcpData, mMsgPrefix, mRecvPart and the rest as public members. Desk::InitForm assigns gTcpEnd and gTcpTimeout directly, and these member tests write m.link.gTcpTimeout = 1 to force a short wait before checking the "result unknown" message. I am moving that state under private. I am adding setters for the terminator and the timeout, and read-only accessors for the linked flag, the prefix, the result code, the data and a pending partial reply. I could have kept the fields public and just documented them, but then nothing stops a test or the desk from flipping gTcpLinked or gTcpRC by hand. The timeout becomes an int, and the setter takes seconds.

SelectData already leaves the header row in gTemp. Tests that checked desk.g.gTemp should read it from the link instead, so I am also keeping a copy there. In this file the two timeout assignments become setTimeoutSeconds(1), and the include moves to the desk/ path that the other test files now use. The tests should still show that a one-second timeout gives the "交易結果不明，請查詢餘額確認" message while another transaction holds the row. Any other code that still touches the old fields needs a look.